When the scanner reports a file whose name holds control characters, a leading ">", trailing blanks or words that look like status phrases, it writes the name altered: such bytes become "?". The front-end then lists, counts and acts on a name that does not exist on disk, so deleting or curing the file from the results window hits the wrong path or nothing. The scanner now writes such bytes as backslash escapes. The front-end should read those lines back to the exact file name for results and actions. The status bar should still show the escaped text.

Today ProcessLine takes line.object, hands it to CountTopLevelObject when the depth is 0, strips the depth markers, copies it into the status text, trims trailing blanks, and uses the result as the name for ChangeResult, the ancestor chain and AddResultRows. CountTopLevelObject trims again, because a phrase line without the dash leaves a blank after the name. Nothing here decodes anything, because until now the scanner replaced unsafe bytes rather than encoding them. "/t/a\nb" arrived as "/t/a?b", and "Okra" inside a name arrived as "?kra". The front-end faithfully stored a name that matches no file.

The scanner side now writes each unsafe byte of the path and of the text after the phrase as "\xHH". It also escapes a leading ">" and every trailing blank of a name. So the written form is unambiguous, and I can recover the real name. The order of steps matters. First I cut off the depth markers, then I trim trailing blanks, and only then do I decode. Trimming after decoding would strip a file's own trailing spaces, which the scanner took care to escape. Cutting depth after decoding could mistake an escaped ">" for a marker. I compute written = line.object.substr(depth) once, derive object from it by trimming and, when HasOutputEscapes says so, DecodeOutputText. The common line needs no decoding and should not pay for an allocation. CountTopLevelObject then gets the decoded name, and its own trim goes away since the trim now happens up front, before decoding.

I considered decoding for the display too, but the status text should stay as written. The escapes keep control characters out of the status bar, and g_filename_display_name already handles bytes that are not UTF-8. So status_text is built from written, with the WinDir prefix still stripped as before. The status that follows the phrase can hold escapes too, so it is decoded before ValidUtf8. The archive entry pushed onto ancestor_chain now stores that same cleaned status instead of the raw line.status, so nested rows show consistent text. I also want a ParserReset that clears the line assembler, the ancestor chain, shown_index and the last top-level object, so that a new scan starts clean. Probably the scan start should call it, and that still needs a look.

Edge cases to keep in mind: a name with a literal backslash, which must round-trip only if the encoder escapes backslashes. A name that is entirely trailing blanks. A member line whose name begins with an escaped ">". A status text containing phrase words. The old RecodeCharFrom setting and the recode parameter of ObjectLine disappear on the engine side, so any caller or setting that referred to them needs checking.

Tests should pin down that, for hostile names, the object the front-end derives equals the real path exactly. The crafted-names scanner test should compare the set of infected names against the set of created files, rather than just counting them. It should also check that a newline appears in the output as "\x0a" and that no raw control byte ever appears in a line.